When the support folder sits on a file system that keeps no permissions, such as vfat or ntfs-3g without them, making the folder or its files private fails silently. A mode change reports success, yet others can still write there. The folder should be reported unusable in that case instead of being trusted.

Today, when the folder, a protocol folder or the heartbeat is ours but open to others, the code calls setMode and treats only a false return as CannotMakePrivate. Rewritten scripts and the tool are assumed to come out private. On a file system that accepts any mode and stores none, every call succeeds and the paths stay open to others, so requests and answers get trusted anyway. I want a new problem kind, StaysOpenToOthers, next to the existing ones in the enum. The header comment should also say that a mode is read back after it is changed. In the source file, a helper sets the mode and then reads it back. It returns StaysOpenToOthers when the mode cannot be read or is still open to others.

The folder paths and the heartbeat should go through that helper. Rewritten scripts and the tool do not use setMode at all, so writeOwnCopyAgain needs its own check: take linkStatus after the write and fault if the new file is open to others. A test should cover each row (the folder, a spool, the heartbeat, a script, the tool) with the mode ignored by the fake file system. It should expect the fault at that path, check whether hooksMayRunAnotherUsersFiles is true, and check that no heartbeat is allowed in an open support folder.